In the Laplace task, every level above 0 currently blurs the full-size image with Gauss 5 / 1.1, stores that blur in its own bitmap, and then halves it. The row-parallel reduction step does the same: it blurs into a stored bitmap and then halves. The blurred bitmap is only ever read once, by the halving, so we pay for a full-resolution intermediate image in both memory and bandwidth. I want the blur and the halving done together, giving exactly the same samples as before, without storing the full-size blurred image.

Right now, TTaskBFgetAndAddLaplace::Invoke calls BitmapParFilterGaussFlo(bild, blurred, 5, 1.1f) for its own pre-blur at levels other than 0, and then BitmapParEin04tel(unscharf, reduced). The parallel step in the level loop works the same way: it blurs into glatt_[i] and halves into halb_[i]. At those levels the blurred bitmap has one reader, the 2 × 2 averaging, so the full W × H intermediate exists only to be halved. I want a single TparaBild function that produces the halved blur directly. Level 0 still needs the full blur for BFget48U, so that call stays as it is. The serial steps keep BitmapFilterGaussFlo followed by halving.

The fused path reuses the machinery GaussFusioniert already relies on: the kernel comes from getGauss1_float, the row kernel from GaussZeileWahl, the per-thread input rows from Puffer, and border mirroring from filter_detail::Spiegel. Each output row y blurs source rows 2y and 2y+1 into a thread_local buffer of two rows. Each output sample is then the sum of a 2 × 2 block shifted right by 2, which I am assuming matches BitmapParEin04tel; that still needs checking against its implementation. I considered striping the existing blur so it produces only the rows that are needed. I rejected that because it would still write a full-width blurred row pair per output row through a bitmap. Keeping both rows in a thread-local buffer is simpler, and the two-step function stays available as the fallback.

The fallback covers several edge cases. When n ≤ 2 no kernel is built, so kn < 3, and the old function copied src. When the halved size is empty (w or h ≤ 0), when src and dst are the same bitmap, or when the format is not one that DispatchIntFormat handles (the header names ie48RGB, ie24RGB, ie16g and ie8g), the function goes through work bitmap Bilder[1]: it either blurs with GaussFusioniert or Assigns the source, then halves. For odd W or H, the last column is blurred but never read and the last row is neither blurred nor read, which should match the halving if it also ignores that remainder. FilterF, FilterLaenge, FilterHalbe and FilterSumme are set the same way the ordinary blur sets them. TParallel::For splits the h rows into groups of about 16.

Other changes follow from this. The header needs the declaration. Invoke needs the `eigene` flag so that the fused call replaces the separate blur and halve steps. The parallel step writes straight into halb_[i], while glatt_ is now used only by serial steps. The header comments describing the pipeline need updating as well. A test should compare the fused output sample-for-sample against BitmapParEin04tel(BitmapParFilterGaussFlo(src)) for each integer format. It should cover odd and even sizes, tiny images (1 px, 2 px), n ≤ 2, in-place use (src equal to dst), and a non-integer format, and should check that the Laplace accumulator is unchanged at every level.